The shared widgets have two overlapping text-button classes: `TextButton`, which takes a colour, font and icon as loose constructor arguments, and `TextLink`, which takes a label, icon and callback. The rounded container is called `RoundedBox`. Callers should move to one consolidated text-button API and the renamed rounded container, so screens use a single consistent way to build these widgets.

In the PIN verification screen, the "Back to Monitoring" control is built with the old `TextButton` constructor. It passes a muted tone colour, a 14/500 Inter font and the `arrow_back` icon as separate arguments. The error box is a `RoundedBox` with a pale red fill, a red border at 0.3 opacity and radius 8. Elsewhere the shared button now takes a look object. `TextButtonLook::tinted` covers the colour-font-icon case, and `TextButtonLook::link` replaces the separate `TextLink` class. `RoundedBox` becomes `RoundedCard`, with the same argument order.

Here that is mechanical. The back button becomes a `TextButton` with a tinted look carrying the same colour, font and icon. The error box becomes a `RoundedCard` with identical arguments. The focus policy, the click handler calling finish(false), and the minimum height of 46 stay as they are. This file's include for the rounded widget probably needs updating to the new header too. A test should confirm that the back button still renders muted with its icon and still returns false when clicked, and that the error box looks unchanged.